When the installed skill folder sits in a container image's overlay and gets replaced by way of a copy, a failure part-way can leave the skill half removed with no clear word on it. Known blockers should refuse the install before anything is touched. A copy left by an earlier install should be put back first. Failures should name the skill's state and where its copy is.

Today, for an installed folder that cannot be renamed (EXDEV on an overlay's lower layer), the install copies the folder aside, records it, removes the installed folder and moves the new one in. A failure puts the copy back. The header says nothing about what happens when the removal itself cannot finish, or when putting the copy back fails. It also says nothing about an earlier install's record left for the same skill. That matters, because a later install could copy a partly removed folder as the "old version".

The plan in the staging code is to check write access, free inodes and free space up front, using a census of the tree that does not follow links. On a failed restore the copy stays with its record and the error says so. The record is then put right when the skill's lock is taken, and if that fails the install fails with an error naming the copy and why. This header's description and its Errors paragraph need to say all of this. Tests should pin down that the census counts without following links, that a known shortage changes nothing, and that only one copy is ever kept.